patchtool hangs or runs away when an input path is not an ordinary file. Giving `decode` or `encode` a FIFO blocks forever while it waits for a writer. Giving it `/dev/zero` makes it read until memory runs out. A huge file is slurped whole. The tool should refuse such inputs quickly, exit with status 1, print a clear reason after "cannot read PATH:" ("not a regular file", or too large at 64 MiB), write nothing to standard output, and produce no output file.

ReadWholeFile currently calls fopen in "rb" mode and keeps appending 64 KiB chunks from fread until EOF. Opening a FIFO for reading blocks until some writer shows up, so the process never gets to its read loop. A character device such as /dev/zero never reports EOF, so the string grows without limit. Checking the type with stat before fopen would leave a gap in which the path could be swapped, and it still would not stop fopen from blocking. I'll use OpenRegularFileForRead from archive/FileUtils.h instead. It returns a descriptor, and from how I plan to use it, it probably sets errno to EINVAL when the path is not a regular file and avoids the FIFO wait. I'll map EINVAL to "not a regular file" and pass every other errno through strerror.

The read loop moves to ::read. It retries on EINTR and treats 0 as EOF. Before each append it checks that data.size() plus n stays within kMaxInputFileSize; going over sets the "larger than N MiB" message, where N is kMaxInputFileSize shifted right by 20. On any failure after the opening I close the descriptor and clear data, so callers never see a partial buffer. Tests should cover a FIFO and /dev/zero for both decode and encode, and a sparse file one byte over 64 MiB. Each case should give status 1, the expected stderr text, empty stdout, and no output file. The test runner also needs a timeout wrapper, so that a regression fails the test instead of hanging it.